The picture loader source has drifted from the project's formatting style. The one-line body of setAllocationLimitMiB runs past the column limit, and the condition that decides whether to reduce a picture is wrapped where it would fit differently. Bring both back in line with the formatter so diffs stay clean. Behaviour must not change.

This is purely a layout fix. setAllocationLimitMiB squeezes its body onto one very long line that stores the requested mebibytes when positive and otherwise falls back to kDefaultAllocationLimitMiB. I break it into a normal multi-line body. In loadPictureForSize, the reduce expression is split after the first width comparison with aligned continuation. The formatter probably prefers breaking after the equals sign and keeping the whole conjunction on one indented line, so I lay it out that way. The allocationLimitMiB getter stays a one-liner, presumably because it fits.

Nothing semantic moves. The ternary and all four conjuncts stay exactly as they are: target valid, target not empty, target width strictly less than natural, target height strictly less than natural. The existing tests already cover the reduce path and the allocation limit, and they should pass untouched. No new test is needed. What I need to check is that running the formatter again leaves the file unchanged.